The settings dialog leaves nothing in the debug trace. When a user with debug logging on reports a hang or crash while opening, paging through, confirming or closing Settings, the log cannot tell us which step was running: loading icons, building pages, reading or writing the ini, writing the settings files or reloading program settings. The main window and the tool pages are getting the same treatment. The dialog should report entry and exit of its main steps under readable "Class.Method" names, so its part of the log reads like theirs.

Today `TFormCVNSettings` runs its whole life without a word in the trace. `ShowDialog` takes the requested page and clamps it to -1 when it falls outside `0..spCount-1`. The dialog then loads its icons and risk-level images, builds the pages and fills the page list in `SetLangCommon`. It reads state in `LoadIni`, reacts to page clicks in `PListBoxSettingsClick`, saves in `done` (guarded by `bShown`), and on OK runs `BitBtnOKClick`, `WriteSettingsFiles` and `ReloadProgramSettings`. If any of these stalls or throws, a debug log has nothing from inside the dialog to point at.

The fix is the same one going into the main window, `TCVN_RegMan` and `TCVN_RegCompress`: a `TTraceScope` at the top of each step worth seeing, named "TFormCVNSettings.Method". I use an explicit string rather than something built from `__func__` so the names match the dot form the other pages use and stay stable in the log. I prefer a scope object over scattered `Step` calls, as `procmain_Init` uses them, because a scope also marks the exit. That matters here: `LoadIni`, `SaveIni`, `ReloadProgramSettings` and `PListBoxSettingsClick` all return early, and `ShowDialog` has a block that hands the boxes back to their owner on every way out. A scope declared as the very first statement closes on each of those paths without extra code.

I pick the methods by what helps a log reader. I trace `LoadIcons`, `LoadRiskLevelImages`, `BuildPages`, `SetLangCommon`, `LoadIni`, `SaveIni`, `ShowDialog`, `PListBoxSettingsClick`, `done`, `FormHelp`, `BitBtnOKClick`, `WriteSettingsFiles` and `ReloadProgramSettings`. I leave `FitMinimumSize`, `showEvent`, `keyPressEvent` and the one-line help button handler alone, because they would add noise without adding clues. `done` can be reached more than once; with the scope placed before the `bShown` check, every call shows up, including the ones that do nothing, and that is worth knowing.

One ordering point: the main window only traces after its exception catcher is installed, since the trace handler exists only from then on. The settings dialog is built later, from the running window, so the handler should be in place by the time `LoadIcons` or `BuildPages` run. I still want to confirm that the dialog is never built early, for example in an uninstall run. I also need to check that a scope is cheap when tracing is off, since `PListBoxSettingsClick` fires on every page change.

The other pages add an include of "foundation/uPelloryHandler.h" for `TTraceScope`. This file probably needs it too, unless one of its current includes already brings it in, and I need to check that. Nothing else in the dialog's behaviour changes. The scopes only observe and never touch `bSettingsAccepted`, `iRequestedPage` or the results of the ini and file writes.

A test should run with debug tracing enabled, open the dialog on a given page, switch pages and press OK. It should then check that the log holds matched enter and exit entries in call order, with `WriteSettingsFiles` and `ReloadProgramSettings` nested under `BitBtnOKClick`. It should check that `LoadIni` still produces a closed pair when there are no main settings. A run with tracing off should write nothing and keep the dialog's results the same.